The chart-filling code for Office Open XML charts still carries all of its text as the host's wide string type. That covers axis titles, series column letters, refusal reasons, chart kinds and the workbook name. Each value is converted back to UTF-8 at every boundary with the XML layer and the workbook code. This ties the OpenXML layer to the host UG conversion header and makes it run wide/narrow round trips that nothing needs. The chart code should work in UTF-8 throughout, with the same text and behaviour. Only the host's table titles should be converted, and only where they come in.

Today ChartData builds its axis titles through kiv::ug::Convert::toMkString, so this file depends on host/ug/UgConvert.h. GetColumnIDFromIndex builds a std::wstring of letters and wraps it in MkString. The internal helpers (text, planSeries, refusal) and the public ChartFill entry points (SetTitle, KindOf, Refusal, Fill) all take or return MkString. The data underneath is already UTF-8, though. Group names, table cells from ChartSheet and the XML tree are narrow strings, and text() exists only to lift a UTF-8 std::string into MkString. The XmlDocument layer converts back with XmlToUtf8 on every write. The wide type is just a detour.

The XML layer, ChartSheet's Workbook and the OpenXMLPaths helpers are all moving to std::string in the same sweep, and XmlToUtf8 goes away entirely. This file has to follow, or it stops compiling against the new XmlElement signatures such as SetValue, GetName and AddChildElement. The one place that really meets host text is the Table's chartXAxisTitle and chartYAxisTitle. I convert those at construction with a shared toUtf8 helper from impl/common/HostText.h, which the snapshot code also uses now. I don't keep MkString as a boundary type and convert inside. That would keep the very dependency this cleanup removes, and it would still cost a conversion at every call.

Most of the conversion is mechanical, but a few spots need care. Refusal messages that joined wide literals with MkString(static_cast<int>(i)) become narrow literals joined with std::to_string on the size_t directly. The message text stays word for word. The only change is that a very large index is no longer cut down through int, which does not matter at realistic row counts. GetColumnIDFromIndex keeps its bijective base-26 loop and only changes to char; index 0 still gives "A", 25 gives "Z", 26 gives "AA", and a negative index gives an empty string. The emptiness check in Fill becomes out.empty(). SetTitle compares element names against a std::string "a:r" and clears the later runs with an empty std::string.

text() becomes a copy of its argument. It goes through c_str(), as before, so a value with an embedded NUL is still cut at the first one, matching the old MkString construction from a C string. I keep it for now so the concatenations read the same. It could probably be folded away later.

Other code has to change with this. ChartData.h needs the new signatures and the std::string members for the axis titles. ChartSheet and ChartWriteWorkbook have to take std::string for the workbook name, why and note, and the other pieces of that are already changing alongside. Every caller of ChartFill::Fill, KindOf and Refusal that passed or read MkString still needs a look; those are probably the report writer paths. Anywhere that compared refusals against wide literals also needs updating.

Tests should check the following. Column IDs at the edges: -1, 0, 25, 26, 701 and 702. Each refusal message comes out byte-identical: the empty chart, a non-series kind, a too-small table, a non-numeric column 0 with its row number and cell text, and the bubble size column. A non-ASCII axis title, say with accents or CJK characters, is written into the a:t of the first run as correct UTF-8, and later runs are emptied. An empty refusal still lets Fill go on to write the workbook.